The scenario test file mixes ordinary story tests with tests that need POSIX-only calls (chmod, access) and the write fault-injection hook. Because of that, the whole file only builds where those headers and the hook exist, so the plain scenario tests cannot run on other platforms or builds. I want this file to hold only the portable scenario tests and to need no POSIX headers. The failed-save, failed notepad write and unreadable day-file checks should keep their exact assertions and live where they can be built only when their requirements are met.

Right now the file includes cerrno, sys/stat.h and unistd.h. Three tests are the only reason for those includes. Pannes.UneSauvegardeQuiEchoueNePerdRien arms pannes::arme(n, ENOSPC) at each step of a save until the save succeeds. It checks that every failure throws ErreurES with code 101, leaves fichier_libre true, and leaves either the old or the new PAD and ENG content (806 bytes for ENG). It also checks that exactly 4 files remain, so no temporary is left behind, and that a failed page turn shows "Disque plein." and keeps jour_courant at 3. Pannes.LeBlocNotesSurvitAUneEcritureRatee injects EACCES and expects "Accès au fichier refusé.". MauvaisFichiers.UnFichierDeJourIlliblePasEcrase chmods a file to 0 and uses ::access to skip when running as root.

The problem is coupling. These tests rely on POSIX file permissions, errno constants and a fault-injection hook that probably only exists in certain builds. Every other test in the file only drives the form through Banc and reads files back, so it is portable. Having the three tests in the same translation unit blocks building the rest anywhere else.

I can see two ways to fix this. The first is to wrap each of the three tests and the includes in preprocessor guards. That keeps everything in one place, but it spreads conditionals through a file that reads as a narrative, and a guard can easily go out of sync with the hook's availability. The second is to take the three tests out of this file and keep them together in a suite that the build adds only where POSIX and the hook exist. I prefer the second. It drops the three includes entirely, and it makes the dependency visible in one spot in the build instead of inside the source.

Before I drop the headers, I have to confirm that nothing left in the file uses ENOSPC, EACCES, chmod, access or errno. The remaining MauvaisFichiers tests use b.rep.ecrit, b.rep.lit and b.rep.taille, which are helpers on the test bench, not POSIX calls. They still need to compile cleanly without those headers. The file may also include headers for pannes or ErreurES that no longer have a user here. I should look at whether other tests still use them before I touch those includes. The helper creneau is used by the removed save test, so I need to check that it is still used here or is available where the tests end up.

The relocated tests have to keep their assertions exactly: code 101 and the two French messages, the 806-byte ENG size, and the 4-file count that proves no leftover temporary. They also need the loop bound that allows at most 59 injection points, and the root skip on the permission test. The build must compile the new location only where the hook and POSIX calls are available, and the hook may need that configuration too. That part of the build setup still needs a look.

As for testing, the reduced file should compile and pass with no POSIX headers. The moved tests should pass unchanged where they are built. Running the full suite on a POSIX build should give the same set of passing tests as before, so nothing is silently lost in the move.